When a warrior's template file holds no 18/nn Strength looks, Kestrane counts any Strength that matches no picture as 18. Nothing tells the player this. The template maker's read shows "Strength ?", the maker window shows nothing, and the roller just runs. Every tool that reads that file should say once that no 18/nn looks are recorded and that an unmatched Strength counts as 18, and should suggest capturing some with the template maker. A mage's file, or a fighter's file that has a look, should say nothing.

UnmatchedStrengthCounts18 already decides the case: the class is a warrior and eighteenLooks is empty. Nothing reports that decision, so read prints "Strength ?" and stops there. I'll add one predicate and one text next to it in roll_judgement. The predicate also requires the looks not to be damaged, since a damaged file already gets its own notice. It stays quiet when any value below the highest is missing, because then the file as a whole is untrustworthy and that warning matters more. I'd rather the callers share it than each repeat the condition, so read, the maker window and the roller's first start cannot drift apart. Read prints the text to stderr so stdout keeps its line-per-ability shape. The window puts it once above its existing status text. The roller adds it to the first run's caption instead of showing a box, because rolling still works as before.

The test follows the existing fighter scenario. Before any look is captured, read --class fighter should print the text to stderr with ".\n" after it. A mage's read should not mention 18/nn at all. After a fighter look is recorded, the text should be gone. Matching against NoEighteenLooksText() itself, not a copied string, keeps the test valid if the wording changes.